Calling CloseDataSets on a temporary database that several clients use can close or free that database while the call is still disconnecting its datasets. It should instead disconnect every client, reach zero users and stay registered with the session, which frees it later.

Today CloseDataSets takes the session lock, copies FDataSets, and disconnects each dataset in reverse order. Each disconnect probably releases the client's use of the database. For a temporary, session-owned database, dropping the last use likely triggers the close-and-free path. That then runs inside the loop, on the very object whose snapshot and Left list it is still walking. The release path apparently already checks FClosing, so the simplest cure is to set FClosing for the whole loop and restore the earlier value afterwards. Restoring it, instead of clearing it, keeps an outer close that is already running from losing its flag. It must be restored before a saved failure is rethrown.

The test opens "Scratch" with two fake clients and calls CloseDataSets. It checks that both disconnect, that the dataset count and use count reach zero, and that FindDatabaseByName still returns the same pointer. It also checks that deactivating the session leaves zero databases.